The plug-in process tests check pass-through audio by fitting a 220 Hz sine to what comes out. On a busy machine a late client causes an xrun, and a cycle of audio goes missing. Today a single gap like that spoils the fit over the whole capture, and the test fails even though the plug-in works. The reopen-at-another-rate test also listens straight after reconnecting, before the connections have settled. The check should stay strict about level and cleanliness. It should also hold up against an occasional dropped cycle and against audio captured too early.

Today `fitSine` takes the whole captured buffer. It subtracts the mean, projects onto sin and cos at the tone frequency, and scales by 2/n to get the amplitude. It then reports the rms of what is left as the residual. That is one global fit. If a single JACK cycle is lost because a client ran late, the signal has a hole or a phase jump somewhere inside it. One sine of fixed phase can no longer match the whole capture. The amplitude drops and the residual grows, so `isPassThrough` rejects output that is in fact correct nearly everywhere.

I want the verdict to come from the typical stretch of audio rather than from the whole thing. I will cut the capture into windows of four periods of the tone, fit each window on its own, and keep the median amplitude and the median residual. A glitch touches at most one or two windows, and the median ignores them. I prefer this to loosening the thresholds in `isPassThrough`. Looser thresholds would let through real faults, such as wrong gain or added noise, and would still be fragile, because the size of the error depends on where the glitch lands. Sorting the two figures separately means they may come from different windows. That is fine, because each is meant as a typical value on its own terms.

A short window brings a new issue. The sin/cos projection with 2/n scaling is only exact when the window holds whole periods and the sample grid lines up. Four periods at 220 Hz do not come to a whole number of samples, and the window length is truncated to a whole count. The mean-then-project shortcut would then leak some error. So each window gets a proper least-squares solve for a·sin + b·cos + d. I build the 3×3 normal equations with the right-hand side in a fourth column, then eliminate with Gauss-Jordan without pivoting. With several periods in the window the basis is nearly orthogonal, so the diagonal is large and no pivot comes near zero. The amplitude is hypot(a, b), and the residual is the rms of x − a·sin − b·cos − d.

Edge cases: if the capture is shorter than one window, there is nothing to fit. I will return −1 for both figures. That can never pass a positive amplitude check, and it stands out in a failure message. Any leftover samples after the last full window are dropped, which costs nothing. With an even number of windows the median takes the upper middle element, and that is fine here. The header needs `<algorithm>` for `std::sort`.

The rate-change test in `ReopeningAtALargerBlockOrAnotherRateRestartsThePlugin` reconnects and listens at once. The early frames may come before the new ports are fully wired up. I will wait 300 ms before listening, keep the fit, and stream its amplitude and residual into the expectation so that any failure shows the numbers. Other callers of `s.listen()` probably benefit from the windowed fit without any change. I should still check whether any other test listens right after reconnecting and needs the same pause.

What the tests should pin down stays the same: the output is the input tone at monitor level, 0.4 × 0.8, with a small residual. The test should now tolerate a stray dropped cycle but still fail on wrong gain, silence, or distortion. Those faults affect every window, so the median does not hide them.